When the output folder stored in the settings cannot be created (for example, a plain file sits where one of its parent folders would have to be), the app currently warns with the message "Cannot create output directory:…It will create default directory …!". It then overwrites the stored choice with the default, so the user's folder is lost for good. The warning also gives no reason.

The wanted behaviour is as follows. Fall back to the default for this run only, and keep the chosen folder in the settings. Warn once, with the OS reason in the text. The directory field should show the folder actually being used. Once the chosen folder can be made again, it should be used again.

Today, ForceFolders only answers yes or no, and it throws away the error_code from create_directories. EnsureFolder does the fallback. Judging by the old tests, it writes the default folder back under the key. That write is what makes later calls silent: the next file reads the default and finds nothing wrong. If I stop writing the default back, every added file would warn again, so I need another way to warn only once.

I'll make ForceFolders optionally report a reason. It gives Error.message() when the filesystem call failed. When the folder still doesn't exist without an error code, it falls back to strerror(ENOTDIR), and for an empty path it gives strerror(ENOENT). EnsureFolder keeps a mutex-guarded map of refused folders by key. It warns only the first time a given stored value fails. It keeps returning the default and leaves the ini untouched. When the stored folder becomes makeable, the normal path wins again.

The GUI needs to know a fallback happened so the edDirectory field can show the default, because the setting now still holds the bad path. I'll add a settable callback that receives the key and the folder actually used, and call it only the first time a given stored value fails, not on every fallback. The main window can probably hook it up. That wiring still needs a look.

The tests should pin down several things. The exact new message text, including " (" + strerror(ENOTDIR) + ")" and " for now; the chosen directory stays in the settings." That the stored value still equals the bad path. That there is one message across two files. That the field text equals the default and the output file lands in the default. For EnsureFolder: a single callback with the key and the default plus "/", no second warning, and a return to the chosen path once the blocker is removed. The snapshot test's expectations change the same way.